A script can make its globals hostile to the engine: read-only, yielding, or with every table carrying a refusing metatable. The score-submission and hiscore screens lend functions to scripts and briefly borrow GetState from the game states. After such a script runs, closing those screens should still remove every function they lent and hand GetState back intact, so that game state reads correctly afterwards. Right now nothing pins this down.

The hiscore screen and the server-submit dialog each put script functions into the globals: SubmitToServer, UpdateText, SubmissionDone, EligibleScoreAvailable and ScoreAvailable. The table also borrows GetState from the game states while it is open. When the window manager deletes the screens, they are meant to clear what they lent and restore GetState. The existing test only covers the friendly case, a player without a score. The other screens being hardened alongside this one, such as choose-player, cross-sell and the slider squares, each get a test against the shared hostile scripts. This test file has none yet.

I want to reuse the shared helpers in tests/core/script/hostilescripts.h: kReadOnlyGlobals, kYieldingGlobals, kHostileTables, Hostile() and kUndoHostile. I will not write local variants. That keeps each hostile pattern defined in one place, and the binding-level test there already checks that engine writes get past script handlers. In this file I only check the screen-level outcome. I set a known game state once with SetState('hiscorecheck', 7). Then, for each hostile script, I open the dialog, make the screen's names and GetState hostile, and close the top window twice.

The test should show several things. The submit dialog is no longer open, and no THiscore named "hiscorewindow" remains. SubmitToServer, UpdateText, SubmissionDone and ScoreAvailable read as nil. GetState is a function again. Once kUndoHostile has run, GetState('hiscorecheck') still returns 7, so the borrowed function came back as the real one and not as some stub. Undoing inside the loop lets each hostile pass start from clean globals.